The demo data generator writes the shared files that many screens load, but it has no sheet for the tab bar that the menu screens draw. A new menu screen, the music room, is about to load it. The demo data should include that sheet so those screens show their tabs instead of failing on a missing file.

WriteSharedData currently writes the short channel sounds, the wide landscape background and the confirmation panel sheets through CDemoWriter::Sheet with kit::MakeSheet. The menu tab bar is a picture more than one menu screen uses. The music room is being wired into the scene factory as scene 15, with its own WriteMusicRoomData group, and the tab bar probably needs to exist before that screen can be shown from demo data. I put it in the shared group rather than the music room group because other menu screens are likely to use it too. I also take the file name from CMenuTabBar::kSheet instead of repeating a literal path, so the generator and the loader cannot drift apart.

The sheet is 288 by 160, cut into 6 by 5 cells of 48 by 32. That matches the arithmetic, since 6 × 48 = 288 and 5 × 32 = 160. I still need to check this cell layout against how CMenuTabBar indexes its frames. A test should check that the written manifest lists this sheet with those sizes and cell counts, and that the tab bar loads it without error.